The benchmark that builds the item report writes its PDF to a scratch path and then throws it away. There is no way to open the pages it produced or to compare them with another build's output. I want an opt-in way to keep the last PDF each run writes, named after the item count, in a folder I choose. Normal runs should behave exactly as before.

Right now BM_RelatorioItens calls GravaPdf(relatorio->paginas(), caminho, relatorio->metadados()) on each iteration, reports the pages with relataPaginas, and closes the database. Nothing is kept. That matters now because the total-page label is being moved to a callback that fills it in after pagination, in a single layout. PreparaComTotalPaginas no longer runs prepara twice. I want to look at the benchmark's output from before and after that change and confirm "/ N" still shows on every page.

I'll add a small helper that reads an environment variable holding a folder. If the variable is empty, the helper does nothing, so timing runs stay untouched. The copy happens once, after the timed loop, so it adds no cost to the measurement. QFile::copy won't overwrite an existing file, so I remove the target first. The file name carries the item count, so each benchmark argument gets its own file. The helper doesn't check whether the folder exists; the copy will probably just fail quietly, which is acceptable for a diagnostic aid. The page-count behaviour itself is pinned by the new Motor test, not here.